When a backup copy can't be written, the message box shows only "Errore: " and the cause. It never says that the backup was not saved, so the user can't tell what failed. The message should open with a line stating that the backup copy was not saved, with the cause on the next line. The cause should be in Italian, like other error messages in the program.

Today Form8_Command1_Click reports a failed backup, meaning any status other than BackupStatus::Done, by passing "Errore: " plus r.error to Report. It then returns and leaves the note in place for another try. The box names the cause but not what failed. I'll prefix a first line, "La copia di backup non è stata salvata.", then "\r\n", then the existing "Errore: " and reason. That matches the two-line shape of the file save message, "Impossibile salvare il file …\r\nErrore: …". The rest of that path does not change: the early return, the note kept, and LastBackupNumber not updated.

The backup tests in this file need updating. The case where no working directory is available should compare the full new text, ending in "nessuna directory di lavoro disponibile". The case where the folder is removed used to check only for the "Errore: " prefix. It can now pin the exact text with the Italian reason "il file o la cartella non esiste". That assumes r.error carries the Italian wording for a missing path, which is probably handled elsewhere and needs a check. These tests should also keep asserting that nothing is written and that the note and numbers stay as they were.